While the LV2 catalogue is read in the background, the plug-in manager puts an extra "正在读取插件… 剩余 N" row into the host's option tree. That row is not a plug-in, yet it sits among them and the manager has to create, update and delete it by hand. The tree should hold only plug-ins. The host should learn how many plug-ins are still to be read and show that progress however it likes, and it should be told when reading has finished.

Right now TakeArrived runs when a scan starts and again on a polling timer. Each time it takes the entries that have arrived and inserts them. While reading goes on, it also creates or updates a folder item, g_lv2Line, in host.OptionTree(), using the remaining count. When reading is done it deletes that item. host.PluginsArrived() fires only when entries arrived or reading finished, so the host never hears about progress on its own. The file-level pointer is fragile. EndStartupScan and ScanStartupFolders only set it to null without deleting it. The tree can also be repopulated while a stale pointer is held. Drawing progress inside someone else's tree is the wrong place for it anyway.

So I'll drop the tree item and pass the count to the host as PluginsArrived(remaining). The host owns its UI and can show a status line or whatever it chooses. -1 still means "count unknown yet". When reading is done I report 0, which doubles as the "finished" signal. The timer polls often, so I remember the last count told in g_lv2Told. If nothing arrived and the count is unchanged, I return early. The sentinel is -2, which differs from both -1 and 0, so the first call after ScanStartupFolders always reaches the host. ScanStartupFolders resets it to -2.

IPluginManagerHost::PluginsArrived needs the new int parameter, and every implementation, test hosts included, has to accept it and probably display it. That still needs a look. A test should pin down three things. The host gets a count on the first call. It gets no repeated calls with the same count and no new entries. The last count it sees is 0. The option tree contains no non-plug-in row during or after the scan.